When a metadata file or a required directory is missing at startup, the error that gets raised carries no name, so nobody can tell which file or folder is absent. The failure should name the missing path, so that startup problems can be diagnosed without guessing.

Right now readFile raises 420 when files::fileExists(path) fails, and CHECKDIRECTORIES raises 421 when e.boot.TEMP3 is not a folder. Both calls pass only the code. Whatever handles the error downstream has the number but not the path, even though the path is right there at each call site. The error side is gaining a path argument on RAISE, which the failure object stores. ERRORMANAGER then uses that stored path for a line on standard error, and missing-file codes like 420 and 421 get that line during startup. So the fix here is just to hand path and TEMP3 to RAISE.

I considered logging the path at each site with logEvent instead. That would split the reporting in two, and the error handling already deduplicates and formats missing-file lines in one place. Other RAISE calls in this file probably need a look for whether they have a path worth passing. A test should pin down that a missing metadata file yields a line naming that file with "missing (error 420)", and that a missing directory names TEMP3 with error 421.